The test suite builds and runs only on POSIX. The folder-link test calls symlink() from unistd.h, and other tests use similar POSIX calls. The tests should also build and run on Windows. Where a host cannot make folder links, the test should skip rather than fail, so a Windows run stays meaningful.

The test OutputThroughALinkedFolderIsTheInput makes a folder named "again" that links back to the temp dir. It does this with POSIX symlink() and asserts the result is 0. Then it checks that PrepareJob refuses "again/in.wav" with kErrWrongOutputName and leaves in.wav untouched. The unistd.h include exists only for that one call, so it blocks a Windows build. I'll replace the call with std::filesystem::create_directory_symlink, using the error_code overload. On Windows, creating a symlink often needs a privilege or developer mode. In that case the test can't set up its premise, so it should skip with the error message instead of failing.

unistd.h goes and filesystem comes in. The path "again/in.wav" still goes through dir.Path, which probably turns the "/" into the native separator. The assertions stay as they are: the wrong-output-name result and the unchanged input bytes.